The customer list's "*" button (show every customer) has no test for shops with more customers than the list keeps in memory at once. With a few thousand customers we need to know three things. The grid must still reach every customer, in name order. The counter label must show the true total. "Buscar" must find a name far down the list and put the dataset on the right record. Exporting to CSV must write every customer, not just the rows loaded so far. Without coverage, a regression here silently truncates lists and exports for larger shops.

The test class already checks the customer list screen (TTelaListaClientes) through small fixtures. One nearby test types into edtLocalizar and checks NOME and recNo() on dmZUV->qryCadastro. Those fixtures are probably far smaller than the number of rows the list holds in memory at one time. So nothing exercises the path where the grid and the dataset have to fetch beyond what is cached. That is where a list that shows everything "at once" could cut rows short, lose the order, or let an export stop at the loaded window.

I want one test, todosOsClientes, that builds a large customer set directly in Firebird. I'll use an EXECUTE BLOCK that inserts 4600 rows into CADASTRO with IDCADASTRO from 1001 upward. The names are "Cliente " plus MOD(i*7919, 4600) padded to five digits, so insertion order differs from name order, and BAIRRO cycles through seven values. Inserting server-side keeps setup fast compared with 4600 round trips. I'll compute the expected order with a plain SELECT NOME ORDER BY NOME instead of hard-coding it, so the fixture's existing customers are included too. Cleanup goes in a qScopeGuard. It deletes IDCADASTRO > 1000 and calls dmZUV->TodosOsClientes(), so a failing QCOMPARE doesn't leave thousands of rows behind for later tests. That cleanup assumes the fixture's own customers all have IDCADASTRO of 1000 or less, which still needs a look.

After btnTodosClick I'll check lbRegistros against the expected count. Then I'll go through the grid's own model and not the dataset: rdgClientes->gridModel(), checking that column 0 is NOME and rowCount matches. Reading data() for every row and comparing the full list against the expected one proves each row is reachable and ordered. I'm using the model because that's what the user actually sees. For the search, "cliente 04599" in lowercase also tests case-insensitive matching. recNo must equal the name's index in the expected list plus one, and that row sits deep in the list. The test file needs the dbgridmodel and datasetexport headers, plus QScopeGuard and QTemporaryDir.

For export I'll call ExportarDataSet on the same qryCadastro with NOME and BAIRRO, in CSV format, into a QTemporaryDir. Counting lines against the expected count plus one header catches a truncated export. Checking that the last line starts with the last expected name followed by ";" confirms both order and the separator. Trimming before splitting avoids miscounting a trailing newline.

The key thing to pin down is exact equality of the whole name sequence, not just the count. A count alone would pass even if paging repeated or skipped rows. The bench side also grows cases comparing old and new plans for filters such as name search and date ranges. That is separate, but it shows the list's query and ordering are being reworked, which is why this coverage matters now.